Every tool dialog spells out the same OK and Cancel button declarations field by field. Each one also repeats the same OK handling: run the work under the error trap, and close the dialog only if it succeeded. This copy-paste invites drift in captions, roles and close-on-failure behaviour. Dialogs should state only what differs, such as the help text and an odd button name, while keeping their current behaviour.

Today each dialog's declaration lists two Button controls by hand. One is "cmdOK" with label "OK" and ButtonRole::Ok. The other is usually "cmdCancel" with label "Cancel" and ButtonRole::Cancel, but frmAssignMstoReaches names it "Command1". Each onOk calls trapped with ErrorStyle::Routine and a routine name, stores the bool, and calls unload() when it is true. I'll put two free functions next to ControlDecl that build these buttons from the help text. The name is an optional parameter that defaults to "cmdOK" or "cmdCancel", so "Command1" stays expressible. This matters because tests and hosts click buttons by name.

For the OK path I'll add a protected Dialog helper that wraps trapped and unload and takes the style as a parameter, not hard-coding Routine. The header then needs <functional> and error_report.h for ErrorStyle. frmAssignMstoReaches's early return on an invalid Start must stay ahead of the call. Tests should pin that a failing body leaves the dialog loaded after the error is shown. They should also pin that success unloads it, and that the generated buttons keep the old names, labels and roles.